When a menu, popover or tab menu is open, keys other than Escape still reach the grid. Typing a letter, Enter, Delete or Backspace, or a Ctrl chord, can start an edit of the cell under the menu, change an edit left open beneath it, or alter the document. An open menu should own the keyboard: Escape closes it, and no other key does anything to the cell or the document. Once it closes, keys should reach the grid again.

Right now, in handle_event, a pressed key that isn't taken by the rename field, the name box or the command palette goes straight to handle_key_press. In there, menus_.any_open() only matters for Escape, which calls close_menus(). Every other key falls through to the shortcuts and the grid. So typing "e" over an open File menu starts an edit of the selected cell, and Ctrl+V or Delete can change the document while the menu hides it. The fix is to check menus_.any_open() in handle_event after the workbook_ready_ and Pressed guards, before handle_key_press runs. There, Escape closes the menus, every key is marked handled, and we return. That lets me drop the Escape branch from handle_key_press, since that path now only runs with no menu open. I'm not guarding each shortcut one by one because it would be easy to miss one. The header comment about routing order needs updating too.

A test should open each kind of menu (File, Format, the settings popover, a tab menu) and send letters, Backspace, Delete, Enter, ArrowDown, F2 and Ctrl chords. It should check that every key reports handled, no edit starts, the selection stays put, the document heads don't change and the menu stays open. Then Escape should close the menu, and a typed letter should start an edit again. Where a menu opens over an edit that's already open, the edit text should stay the same and the edit should stay open.